The command line can already set the ID3 version and turn off tags, but it cannot set the encoder's bitrate mode, VBR quality, LAME quality or filters. Batch users need to choose these from the command line so that scripted conversions match what they would pick in the settings dialog.

Today ApplyCliSettings copies only some options into the globals. It sets g_id3Version when m_id3Version is present and clears g_writeTags on m_noTags, then settles the output folder. Nothing reaches g_bitrateMode, g_vbrQuality, g_lameQuality or g_filters, so those always keep their saved or default values. I follow the pattern already there: each option is optional and is copied, cast to short, only when given, so an option left out does not overwrite the stored setting. I do not clamp here. Range checks probably belong in the option parser, and I still need to look at where CCliOptions is filled in.

The parser needs the four new optional fields and their flags. The dialog gains three label/combo pairs: 1097/1098, 1099/1100 and 1101/1102. Tests should check that each given option lands in its global and that an omitted one leaves the global unchanged.